Once a connection or scheduled job is done, whatever intake, the application and the host's calls left on the stack below the loop should be cleared all the way down to the application's stack limit. Today each loop clears it in-process with its own wipe routine. The host should do this clearing instead, in both the service loop and the scheduler, and a failure should stop the run visibly rather than leave stale frames behind.

At present both run_service_host, after clear_received, and scheduler_run_job, after call_after_entry, call wipe_stack_below_caller(m.stack_limit()) from core/wipe.hpp. That is the guest zeroing its own stack from inside a call. I want the host to zero-fill the stack below the caller, down to the stack limit, through a host_write on kChannelStack. It probably covers what the host's own calls left there more reliably than a routine whose own frame sits in the region it clears. I'll declare wipe_finished_frames in this header next to serve_request and call_after_entry, since both loops already use those. Then both call sites switch to it and drop the core/wipe.hpp include.

The call carries no data, so its length is zero. It still needs a valid offset, and kRegions.receive_buffer.offset works for that. A negative return must raise FaultCode::kChannelFailed (code 3), never be ignored. Tests should show the stack below the caller is zero down to the limit after a connection and after a job, and that a failing stack channel faults with code 3.